The large-input stream tests use fixed byte counts that don't follow the cipher's chunk size, so they may never cross a chunk boundary, especially with the smaller sanitizer size. The sanitizer check also only notices AddressSanitizer. Large tests should always span several chunks under every sanitizer.

Today kLargeInputBytes is 3 MiB normally and 256 KiB when __SANITIZE_ADDRESS__ is defined. Neither value refers to the stream chunk size, so whether a "large" case really spans several chunks depends on how big a chunk is. With a big chunk, the 256 KiB case may fit in one. The guard has its own gap: that macro reports AddressSanitizer on some compilers only and never reports ThreadSanitizer. The checksum job is being moved to std::thread so that TSan can see its ordering, which probably means TSan builds are coming.

I'll include aes_stream_runners.h and write the sizes in chunks: 3 * 16 * kStreamChunkBlocks normally, and 2 * 16 * kStreamChunkBlocks + 4096 under a sanitizer. The extra 4096 bytes leave a partial tail chunk, while the normal size ends exactly on a chunk edge, so the two builds exercise both endings. The guard becomes LARKVAULT_TESTED_UNDER_SANITIZER. The build still needs a look to make sure it defines this for every sanitizer configuration. Tests should check that output matches OpensslCrypt across these boundaries for each mode.